The grid's Ctrl+Delete confirmation bypasses the application's message-box path by calling QMessageBox::question directly. Because of that, the grid tests need a grid-specific box helper that can only report a count, a caption and a text. The confirmation should go through the application's standard message-box routine, the same one the rest of the UI uses. Grid tests should then check that prompt with the project's shared test support, including the icon it shows, and stop relying on a grid-only helper.

Right now ConfirmDelete calls QMessageBox::question with "Confirm" and "Delete record?" and Ok|Cancel buttons, and it counts any answer other than Cancel as consent. The grid tests wrap this in BoxAnswerer, which is built with a preset answer and offers Count(), Caption() and Text(). It cannot see the icon, and it exists only under the grid tests. I'm moving ConfirmDelete onto Application()->MessageBox with MB_OKCANCEL | MB_ICONQUESTION and comparing the result against IDCANCEL, so that the deletion prompt goes through the same route as every other prompt. That lets the grid tests use the shared MessageBoxAnswerer from the test support code. It probably intercepts whatever MessageBox creates, so I should make sure that's really where it hooks in.

In the tests, MessageBoxAnswerer is constructed empty and given an answer through willPress. I'll ASSERT that seen() has exactly one entry before indexing it, so a missing prompt fails cleanly instead of reading past the end. Then I check caption, text, and that the icon is QMessageBox::Question, which pins down the MB_ICONQUESTION mapping. The existing expectations for the row count, the fetched count and the footer sum depending on the answer stay the same. For the empty grid I no longer need to preset an answer; asserting that seen() is empty covers it. The grid also switches to TQtComponent<QTableView>, so its own SetName override goes away. I should check that object-name lookup still works through that base.